The main window is gaining a language choice, and its widgets are translated by looking them up by object name. The tray menu's items (close, hide, restore, record, stop) are never found that way, so they stay in the original language. They should switch along with the rest of the window.

Right now TTrayIcon::AddItem creates each item with menu_->addAction(icon, caption). That makes the menu the parent of the new QAction. The menu is probably not a child of the main window. The tray icon is, as the comment I am adding states. A translation pass that walks the window's children by object name therefore never reaches these actions, even though each has an objectName. I could point the translator at the menu separately, but that is a special case every new menu would need. Creating the QAction myself with the tray icon (`this`) as parent, then adding it to the menu, keeps it inside the window's tree. It still shows in the menu, and name, icon and triggered handler stay as they are.

A side effect is that the menu no longer owns the actions. The existing test that finds an item with PopupMenu1()->findChild<QAction*>(item) would stop finding it. It has to search PopupMenu1()->actions() by objectName instead. The test should confirm that every item is still listed in the menu and still calls its handler when triggered.